The tests spell out the list of stopped Zelk services inside the expected "still stopped" error line. Other expectations probably need that same list. The list should be written once so every expectation stays in step when it changes, without altering what the tests check.

Today kStillStopped is a fixed set of lines. Its first line embeds the stop order "nginx.service, launcher_vk.service, schema_vk.service, logback_vk.service" directly in the "ERROR The Zelk services that this upgrade stopped are still stopped: " message. The remaining lines are "ERROR To start them again:" and then the systemctl start commands, in reverse order. Any other expectation that wants the same comma-separated list, probably a new test elsewhere in this file, would have to copy the text. If the order or a service name changed, the copies could drift apart.

I'll pull the list into a string constant, kStoppedServices, and build the first kStillStopped line by concatenating the prefix with it. The resulting text must be byte-for-byte identical, including the single space after the colon, so existing tests keep passing unchanged. I considered deriving the start commands from the same list, but that means reversing and splitting it. That adds logic to test fixtures for little gain, so I'm leaving those lines literal. The check I care about is that existing tests comparing against kStillStopped still match the real run output.